The dictionary check that confirms a loaded dictionary would save back byte-for-byte to its file opens and reads that file with its own low-level code. That code handles file descriptors, stat results, closing, size clamping and bounds checks, all of which the shared record-stream reader already does. Having a second copy risks the two drifting apart in how they treat unreadable files, short reads or odd sizes. The check should read the file through the common reader and give the same answers as before.

Today savesBackTheSame calls regular_file::openForReading to get a descriptor and a stat record, and closes the descriptor with a small local TCloser. It takes the size from st_size, clamped at zero, and before each file_format::readFully call it checks by hand that the piece fits in what is left after offset. At the end it compares offset with that size. This is a low-level file path kept alongside the record-stream code, and it needs the sys/stat, unistd, algorithm and regular_file includes only for that.

I want to build a file_format::TRecordStream from the path and ask it for readBytesAt(offset, buffer, n) and fileSize(). Its constructor reports failure by throwing TError. So I hold the stream in a std::optional, emplace it inside a try block, and return false on TError. That catches only open errors, not anything thrown later during the comparison. The explicit "piece fits before end of file" test goes away. I expect readBytesAt to refuse reads past the end, much as readScrambledAt now guards offset and size before readFully, but I still need to check that it does. The final check becomes offset == file->fileSize(), so a file longer than what the dictionary writes still fails. The includes shrink to what is still used, plus optional.

Tests should cover four cases: an unchanged saved dictionary compares equal; a truncated file and a file with extra bytes appended both compare unequal; and a missing or unreadable path gives false rather than an exception.